Reading a day's payout lines copies every bet name, combination and note into its own string, and keeps amounts and popularity as digit text. An export runs to half a million rows, so these copies are costly, and callers have to turn digits into numbers again. Payout rows should refer to the day's text and carry real numbers.

Today `Payout` holds five `QString`s. `readPayoutLine` fills them through `toString()` and `digitsOf`, which gathers a word's ASCII digits into a new string. `bet` is carried across continuation lines as a `QString &`. I will make the texts `QStringView`s into the line, and make `yen` and `popularity` `std::optional<qint64>`. The field reader can be made to return views, and the CSV writer to take a view or a number directly, so unquoted fields need no string of their own per row. The catch is lifetime: every view, including the `bet` kept between lines, must point into text the caller keeps alive for the whole day. Every caller of `readPayoutLine` needs a look for temporaries. I choose optionals over 0 or -1 because "no number" must stay apart from a real zero.

Digits are accumulated with separators such as "1,090" and "¥150" skipped. An amount with no digits, or with more digits than a `qint64` holds, becomes empty rather than wrapping. A 特払い amount may run over several words, so the accumulation spans them and the result is dropped on overflow. While I am in this code I will also stop a popularity on a line that has no combination from landing on a row from an earlier line. Tests should pin down separators, overflow giving empty, multi-word special amounts, and that stray popularity.